When the program runs from a build tree or a copied folder, it looks for its help files only under ../share/gaugeset and the XDG data folders. So it can miss the help files that sit beside it, or open those of another installed version. It should use its own data first.

Right now InstalledDataFolders begins with applicationDirPath()/../share/gaugeset and then adds gaugeset/ under each GenericDataLocation entry. It removes duplicates through cleanPath. A build directory, or a folder copied as a whole, keeps its help files next to the executable, and that place is never searched. The lookup then falls through to an XDG folder and can take the help of some other installed version. I want to add the program folder itself as the first entry, before ../share/gaugeset. I don't want to append it at the end, because the goal is that the program's own copy always wins over any copy elsewhere on the machine. The existing contains check already handles overlap if one path cleans to the same thing as another. The whole block stays under the QCoreApplication::instance() guard.

The header comment for InstalledDataFolders and the HelpFilePair::Open comment both need to name the program folder. The test should check entry 0 is the cleaned applicationDirPath and entry 1 is ../share/gaugeset, and keep the XDG check.